Inline pictures in rich text still reach the label as written whenever the reader judges them unchanged, so the toolkit decodes bytes that came from elsewhere, in the program itself. Now that pictures are decoded in a program of their own, the label should decode only what the program itself writes from the reader's pixels. An address may pass as it stands only when it already is exactly what the program would write.

Until now the reader reported `asGiven` when the decoded size matched the stated size and the structure was not rewritten. The inline readings kept that flag, and an ordinary picture's address could then go to the label untouched. That made sense while decoding happened in-process under the same limits. With decoding moved to the separate decoder and `asGiven` gone, the readings keep only whether the picture reads. The rule for the label changes with it: an address stands only if it equals what the program would write, and probably the label-side code compares it to the re-encoding of the reader's pixels. Any other readable picture is replaced by the picture as read.

In the test data, the comment on `shown` needs to state this condition. I also want a row that separates the new rule from the old one. An ordinary small JPEG fits: it reads cleanly, and the old flag would likely have let it stand, but it is not what the program writes. So I add "ordinary JPEG", unreferenced, and expect `AsRead`. The existing rows stay as they are: the ordinary PNG, referenced or not, still expects `AsItStands`, and the chunked PNG still expects `AsRead`, or `Words` when referenced.